The project library reports bad input files with its own wording, such as "An integer was expected but not found." or "This file is either invalid or incomplete.". The engine's record reader already names the record, the value and what was found. Project files, CPT companions and the UNIFIED record should report errors with the same detailed messages and a true line and item, including when the file ends early.

This header declares EInOutError in namespace quvex. It carries a message, a file name, and a 1-based line and item that are 0 when the error is not about a word. The engine's io::InputError used to carry only file and line. It now takes an optional item, and the free-format reader reports lastValueItem. Once the project library reads through that shared reader, keeping a second error class with the same fields would mean two wordings for one failure. So I'm taking EInOutError out of this header and including quvex/project/error.hpp, where the project's error type will live. That keeps TWordContainer and the rest of the header as they are.

Each place that throws or catches EInOutError probably still needs a look, and so does the "Error on Line N Item M" formatting, now that the error is built from the reader's failures. The tests should pin down the reader's record-named messages. They should also check that a file ending early reports its last line with Item 0, and that an empty file reports no line.